Today the only way to hand `set`, `batch` or `upgrade` a device password is `--password PW` on the command line. Anyone listing processes can see it there, and it stays in shell history. Scripts and careful users need other ways to supply it: the first line of a file given with `--password-file FILE` (`-` for standard input), the `LORVENA_PASSWORD` environment variable, or a prompt without echo when standard input is a terminal. Giving both options, or either one twice, should be refused. The batch length limit must still apply whichever way the password arrives.

At present `changeOption` stores the value of `--password` in `change.password`, and `parseUpgrade` stores it in `command.password`. That is the only source. `changeConflicts(const BatchCommand&)` then checks the password against the device field during parsing. It converts the text with `utf8ToDeviceText`, refuses anything longer than 31 bytes, and reports "--password is longer than the 31 characters a device takes". The check can run during parsing only because the value is already in the arguments.

Once the password can come from a file, standard input, the environment or a prompt, the parser no longer has the value. I want the parser to stay free of I/O. It should only record which source was named, and the reading should happen afterwards in the entry point, before the search. Reading there also lets the program skip the read entirely when the old generation is searched, since that generation sends no credentials and should not prompt. So `ChangeOptions` gains a `passwordFile` next to `password`, and the parser records whichever option it sees. The batch length check has to move out of `changeConflicts` into `checkBeforeSearch`, where it runs after the password has been resolved. Its wording changes to "the password is longer…", because the value may no longer have come from `--password`.

The option handling itself is simple. In `changeOption`, `--password` and `--password-file` share one branch. If either field is already set, it returns "give one of --password and --password-file, once". That single rule covers both options given together and either one repeated. `parseUpgrade` needs the same rule, but `UpgradeCommand::password` is a plain string that is empty by default. An empty string cannot show whether `--password ""` was given, so I add a `passwordGiven` flag and test that together with `passwordFile`. The list of known upgrade options also has to include `--password-file`, or it is rejected as an unknown argument before the value is read.

Some other pieces have to change with this. The old-generation check should refuse `--password-file` just as it refuses `--password`, because that mode has no field for it. The usage text for `set`, `batch` and `upgrade` should show `--password PW|--password-file FILE`. I am re-wrapping those lines so they stay narrow. A paragraph should also state the order in which sources are tried: `--password`, then the first line of the file (with `-` meaning standard input), then `LORVENA_PASSWORD`, then a prompt without echo on a terminal. It should also warn that `--password` is visible to process listings and kept in shell history. The actual reading belongs in a separate password-source unit that main calls, and main can blank its own copy of the `--password` value in argv.

There are a few edge cases. A password exactly 31 device bytes long must still pass. Polish letters must count as one byte each, since the count is taken after conversion to device text. A password read from a file must go through the same limit as one typed on the command line. That now follows because the check sees the resolved `change.password`. The single-device change keeps relying on the window's own message for long passwords, as the existing comment says.

The tests should cover each refused combination. `set` given `--password` together with `--password-file` must fail, as must `batch` given `--password-file` twice and `upgrade` given `--password` twice. The parser must no longer reject a 32-character batch password; instead `checkBeforeSearch(..., 1)` must return an error for it. The 31-byte and Polish-letter passwords must pass that same check. In the old-generation case list, `--password-file -` must be reported as an option with no field there.